When selected rows are dragged out of the grid and moved into another window, the grid clears their texts through the cut path. That path also copies the rows to the clipboard, overwriting whatever the user had there. A move-drag should only empty the moved cells and leave the clipboard alone.

BeginDrag runs RunDrag and, on Qt::MoveAction, calls CutSelection. CutSelection is CopySelection followed by emptying the selected cells, so a drag that is just a move also puts the rows on the clipboard as a side effect. The emptying part belongs in its own ClearSelectedTexts, which CutSelection keeps calling after its copy. BeginDrag should call ClearSelectedTexts directly. Making CutSelection skip the copy under some condition would tangle two jobs, and the clipboard cut has to behave as before.

A test needs a drag that actually ends in a move. TestGrid's RunDrag always returns IgnoreAction. I'll give it an optional callback, a std::function, that stands for the drop target: it receives the mime data and returns the action. With no callback set the drag still lands nowhere, so existing tests don't change. The test should put known text on the clipboard and have the target answer MoveAction. It then checks that the selected cells are empty and the clipboard is untouched. An IgnoreAction drop should clear nothing.